The four scale setters on PlotSurface each repeat the same two steps: store the new value, then forget the last line end. This is pure duplication, and a future change to that rule could reach some setters and miss others. It should live in one place, with no change in behaviour.

Right now SetScaleLeft, SetScaleTop, SetScaleWidth and SetScaleHeight each write their field and then call last_end_.reset(). That reset matters. Once the scale changes, the stored end point of the previous line belongs to the old coordinate system and must not be used as a starting point. With four copies of the rule, anyone who edits it, or adds another scale setter, has to remember every copy. I want a private helper, SetScale, that takes a reference to the field and the new value, assigns the value and resets last_end_. Each public setter then becomes a one-line forward to it. I keep the four named setters instead of folding them into a single public setter with an axis argument, because callers use those names and the getters mirror them.

Nothing observable should change. Every setter still resets last_end_, even when the new value equals the old one. A test should pin this down: after a line is drawn, changing any one of the four scales must make the next relative draw start fresh rather than from the old end point.